The header comment for the in-place Shift_JIS conversions promises they never read beyond the input's terminator. On x86 that is untrue: the faster block paths read aligned groups that can reach past both ends of the text. Callers and memory-checking tools need an accurate statement of what may be read outside the text, and why those reads cannot fault.

The comment now says no conversion "reads or writes beyond the input's terminator". That still holds for byte at a time. It does not hold for the block paths (see paths.h), which look for the terminator in aligned groups of 64 bytes, or 128 where the blocks are 32 bytes. The group holding the text's first byte can reach up to 63 (or 127) bytes before the text. The group holding the terminator can reach as far past it. I'd rather describe this exactly than rewrite the scan to avoid it, which would probably cost the speed the block paths exist for. The write promise narrows to "outside the text and its terminator", which stays true.

The comment has to say why the reads cannot fault. A group aligned to its size sits inside one page, because pages are multiples of 4096 bytes. A group is read only when it holds a byte of the text or its terminator, so its page is one the caller can read. It must also say that the values of those extra bytes never change the output. Byte at a time should be named as reading only the text and its terminator. A test worth having would fill the bytes around the text with varied values and check that every path gives the same output.